Demodulating with a very large --start or --length time (for example, far past the end of any recording) converts seconds to frames with no bound. The product can overflow the 64-bit frame count, which is undefined behaviour. Such times should simply mean "past the end of the file".

Right now `run` keeps the receiver's sample rate in a double. It sets `span.start_frame` and `span.frames` by passing `options.start_seconds * rate` straight to `std::llround`. If that product is larger than an int64 can hold, `llround` overflows and the frame count is garbage. Negative values and inf/nan should be rejected by `parse_seconds`, which I'm making refuse non-finite input. That leaves huge finite values as the open hole. Adding a clamp at both call sites in `run` would repeat the same code, so I'm putting the conversion in one shared helper, `frames_of_seconds(seconds, rate)`, that `run` calls with the rate as `std::int32_t`.

The helper saturates at 2^62 frames. No real file reaches that, so a start there reads nothing and a length there reads to the end. The comparison is written as `!(frames < limit)`, so a NaN that slips through is clamped as well. Tests should cover seconds of 0, normal values that round as before, and something like 1e300, which should give exactly 2^62.